The command-line tests cover the interactive options, but nothing pins down the offline modes: recording frames with --capture (with --fps, --size, --start, --frames) and benchmarking with --bench (with --fsaa and --bench-scene). Those runs must always be windowed, without vsync and at a known size, whatever the setup dialog saved, so that their output is repeatable. Bad combinations and bad values must be refused with an error, and the usage text must mention every offline option. Tests should hold all of this in place so that later edits cannot quietly break it.

The command-line tests today check valid forms, their effect on SetupSettings, errors for bad options, and that usageText names --help, --version, --no-dialog, --windowed, --fullscreen, --fsaa and --frames. The parser already handles the offline options: playShow asks commandLine.isOffline() to pick the window's sample count and decides whether a missing scene file deserves a warning, and it reads captureTarget, frames and benchScene. None of that parsing and applying has a test yet, so I add three tests to the same file.

The first test parses a full capture line and checks the fields it produces: captureTarget, framesPerSecond, startSeconds as 12.5, isOffline true and isInteractive false. Then it applies the result to a default SetupSettings. The defaults are full screen at 16:9, so this is a real override. After applyTo I expect fullscreen and vsync at 0 and the size at 400x300. The point I care about is what happens after that. Because the run is now windowed, decideDisplayAspect should derive 4:3 from the size and ignore the dialog's aspect. So this test also includes the display-aspect header. Checking the aspect here, and not only the flags, tests the combination that gives the captured pictures their shape.

The second test covers --bench without a size. Its default should be 1280x720, --fsaa 4 should reach fsaaSamples, vsync should be off, and both the bench and benchScene flags should be set. I check the samples value in the settings because that is what the demo's initialize call receives. The window itself is created without multisampling on offline runs, so the samples value has to reach the demo through the settings.

The third test covers the errors. I use a table of argument lists that must each produce a non-empty error: --fps or --size without capture or bench, --capture together with --bench, --capture together with --windowed, an --fps of 0, --capture with no target, and a --start that is negative or not a number. For each one I check only that the error text is non-empty, not its wording, so that rewording a message does not break the test. The failure output streams arguments[0] so I can see which option the failed case starts with. The same test then checks that usageText names --start, --capture, --bench, --fps, --size and --bench-scene, just as the existing usage test does for the older options.